SVG export still produces files that XML parsers reject when a title or lyric carries certain characters. Control bytes are already dropped, but U+FFFE, U+FFFF, lone surrogates and byte sequences that are not valid UTF-8 pass straight into the output. As a result the SVG will not open in browsers or editors. Exported SVG should always be well-formed XML 1.0, with the forbidden characters omitted and undecodable bytes turned into the replacement character.

Right now WithoutCharactersXmlForbids works on raw bytes. It erases every byte below 0x20 other than tab, line feed and carriage return, and leaves everything else alone. That is enough for the C0 controls. It is not enough for the rest of what XML 1.0 forbids, because those are multi-byte UTF-8 sequences: U+FFFE and U+FFFF, surrogate code points, and malformed input. A byte filter cannot recognise them without writing a UTF-8 decoder by hand, and the SVG writer copies title and lyric text through as it is.

So I decode the whole buffer with QString::fromUtf8. That turns invalid bytes into U+FFFD, which XML allows. Then I walk the UTF-16 units. A high surrogate followed by a low surrogate is a character at U+10000 or above, which XML allows, so I keep the pair. Anything else is kept only if it is tab, LF, CR, or falls in 0x20–0xD7FF or 0xE000–0xFFFD. That drops lone surrogates and U+FFFE/U+FFFF. The result goes back out through toUtf8.

The signature now takes a const reference. The callers probably only pass the buffer and need no change, but I should check that. Tests should cover:
- a control byte removed
- U+FFFE and U+FFFF removed
- an astral character such as an emoji surviving intact
- an invalid byte becoming U+FFFD
- tab, newline and CR kept
- an ordinary SVG coming back unchanged